When a port held open between two connections disappears, or stops accepting its line settings, the next Connect quietly reopens it. Callers cannot tell this happened. They need a way to learn that a held port was lost, so they can warn the user or re-initialise the device.

Today Connect folds two cases into one condition: the open port has a different name from the one wanted, or TakeUpHeldPort fails on the same name. Both just call ClosePort and fall through to a fresh open. HandleSoon has a similar gap. On a pending failure with no connection it calls no callback, because m_onPortFailure only fires when connected, and then it closes the port. So a held port that dies while idle leaves no trace. I will split the Connect condition. A name change stays a plain close. A failed TakeUpHeldPort on the same name, or a failure noticed in HandleSoon while the port is open but not connected, sets a sticky flag.

A read-and-clear accessor, TakeLostWhileHeld, fits better than a new callback. The loss is only meaningful once the next Connect happens, and the caller can poll it then. HoldPort also clears the flag, because turning holding on or off starts a new context. A test should check several things. A held port that fails while idle reports lost after the next Connect, and only once. Changing the port name does not report lost. Calling HoldPort clears any pending report.